When the star catalogue file cannot be read or parsed, the engine raises a bare ValueError with only a message. Callers cannot tell which file failed or what it was for. The error should identify the failing file and its role, as other file-loading paths should, so users can handle file problems programmatically.

Today engine_with_star_catalogue reads the file with read_utf8_text_file and parses it with HipparcosCatalogue::parse. On either failure it calls value_error with a string. The read failure prefixes "star catalogue" and the path. The parse failure passes only catalogue.error(), so the path is lost entirely. The other loaders (kernel, EOP, leap seconds, delta-T, early UTC, additional kernels) are getting a shared file_error helper that sets FileError. It carries the caller's path and a role string, so I route both catalogue failures through it with role "star_catalogue". I keep the existing message text so nothing reading the message loses information. The bad_alloc path stays PyErr_NoMemory.

file_error, create_file_error and registering FileError in the module are handled elsewhere. I should check whether FileError subclasses ValueError, since existing callers catching ValueError would otherwise break. Tests should feed a missing file and a malformed file. Each should assert FileError, the exact path as passed, the role "star_catalogue", and that the engine is left usable.